The graphics tests have grown overlapping cases, which makes the suite slower to read and maintain. The Monochrome test for the DSPDxax raster operation should go if its behaviour is already covered elsewhere, so each behaviour is pinned by one clear test.

Today DspdxaxPutsTheBrushWhereTheMaskIsWhite paints a mask of "k.k.", makes it monochrome, paints a destination of "rrgg", sets a blue brush, and blits with ROP_DSPDxax. It expects "rbgb", meaning the brush lands where the mask is white and the destination shows through where it is black. The same cleanup is happening in the font tests, where the OnChange counting test goes and the installed-font metric tests are folded into one. So the aim is to cut redundancy rather than to change behaviour.

Dropping the test is simpler than rewriting it into a shared parameterised case. Before I do, I need to check that DSPDxax masking is still exercised elsewhere, probably by a transparent-draw or masked-blit test. I also need to check whether ROP_DSPDxax is still used by other tests or code. The neighbouring tests, the preceding Monochrome colour test and BrushPattern, stay as they are, and no new test is needed here.